The four-ray bundle traversal still tests every leaf object through its own virtual intersect4 or intersect4Alt. That holds even where the tree keeps a compact copy of static spheres' centres and radii beside the leaf list, and the 16-ray path already uses that copy. Four-ray bundles, both camera rays and pieces of bent paths with per-lane origins, should use the same copy when it is present. The results must stay identical: the same hit mask, distances, live lanes and shaded pixels as through the objects.

Today traceBundle4 walks the tree and, at each leaf, loops over the object pointers. It skips an object when the segment bounds rule it out (only when the leaf holds at least kBoundsMinObjects entries) and otherwise calls intersect4 or intersect4Alt depending on b.variant. The tree already stores a sphere side-array for leaves where static spheres are at least half the entries, and testLeaf16 reads from it. The four-wide kernel has no way to reach that array. RayBundle4 needs a leafSpheres pointer that defaults to null, and the moving-tree guard that swaps leafSpheres for RayBundle16 must also swap it for RayBundle4, so that condition becomes "anything but SingleRay".

I don't want a per-entry branch on a null pointer in the hot loop of every bundle. So I'll turn the body into an always-inline template on a bool kSpheres, build two hot-kernel instantiations, and let traceBundle4 pick one once per call from b.leafSpheres. In the sphere version, an entry whose w is non-negative is a static sphere, as in testLeaf16. It goes to a new intersectStaticSphere4. That function uses sphereIntersect4 when lanes share an origin and builds SphereLanes from originSoA when variant is set, which matches what intersect4 and intersect4Alt do. Sphere entries skip the segment-bounds cull, since the direct test is already cheap. Other entries keep the existing cull and virtual call. Shading still goes through objs[i]->shade4, so pixels come from the object.

The test has to pin down exact equivalence. For random 2×2 bundles with separate origins, and for both variant values, trace once without leafSpheres and once with them. Require the same returned mask, and a byte-identical tHit, live and pixel output. Also require enough total hits that the check is not vacuous, with boxes mixed into the scene.